In the connection preferences, the "?" link next to the user agent box is always underlined. It looks heavy beside the other controls. It should show plain and get its underline only while the mouse is over it, so it still reads as a link on hover.

Today UserAgentLink is built with fixed rich text: an anchor to the Wikipedia user agent page. Qt renders that anchor underlined all the time. A QLabel has no hover style for anchors that I can rely on, and a stylesheet on the label won't reach the anchor's text decoration. So I will set the text myself. A helper, ShowUserAgentLink(bool hovered), writes the same anchor with an inline text-decoration of none or underline. The label starts with the plain version.

To switch the style, I install the dialog as an event filter on the label. On Enter or Leave it rewrites the text, and every event is still passed on to QDialog::eventFilter. I choose a filter over subclassing QLabel so the named widget, setOpenExternalLinks and the tooltip stay as they are. This also needs the QEvent include and the override declared in the header. A test should send Enter and then Leave to UserAgentLink and check that "underline" appears in the text only after Enter.